On the bill screen, pressing Tab does not go down the page in reading order. The scroll areas take a Tab stop of their own. The cart's lines get visited wherever Qt's creation order puts them, and the order goes stale as lines are added, reused or moved, or when the layout switches between one and two columns.

Also, when the shell brings up the billing page (F2, a new-bill button, "Bill Party", an edit from the history), the cursor should land in the product field even if the page is already showing or something else had focus. Cashiers work from the keyboard, so both of these slow them down.

Right now the tab chain on the bill screen is whatever Qt builds from the order the widgets were created and reparented. `verticalScroll` makes a QScrollArea with its default focus policy, so each scroll area is a Tab stop that focuses nothing useful. CartCard's own scroll area behaves the same way. `placeCards` moves the cards between the wide and narrow arrangements. The cart makes, reuses and moves tiles as lines change. So the chain quickly stops matching what the eye sees. On top of that, `showEvent` only moves focus to the product field when nothing has focus. That runs whenever the widget is shown, not when the shell re-selects a page that is already current.

For the order, I set it explicitly. I take the page's sections top to bottom: the mode bar, the entry card, each cart tile in the order `cart_->tiles()` gives them, then the summary. For each section I collect the Tab stops in their existing focus-chain order, then link them pairwise with `QWidget::setTabOrder`. A small helper walks `nextInFocusChain` from the root. It keeps widgets that accept TabFocus, have no focus proxy and are descendants of the root. That way each card keeps its internal order (customer, phone, product, Voice, Scan, quantity, unit, price, Add) without my listing its fields here. The scroll areas get `Qt::NoFocus`; Tab into a field already scrolls to it.

Redoing the chain on every sync would be wasteful. So I remember the tile list from the last ordering plus a flag, and return early when the flag is set and the tiles are the same. `syncAll` calls the function after the cards sync, which catches lines coming and going. `placeCards` and `setVoiceButton` clear the flag first, because they change structure without changing tiles: a rearrangement, or a new button inside the entry card. Restoring focus after `placeCards` comes after the reordering, so it still lands on the right widget.

For focus on selection I don't want the shell to know the bill screen. The shell header gets a tiny `ShellPage` interface with `pageSelected()`, and BillScreen implements it. `HomeShell::switchTab` calls it on the current widget after switching, even when that widget is already current. `pageSelected` puts the product field in focus whenever the sale panel is shown. `showEvent` keeps its guarded fallback for a screen shown outside the shell, and I reword its comment to match. I probably need to check that no caller relies on focus staying put when switchTab re-selects the bill page.

Tests should drive the real program window. After switching to the bill page, the product field has focus, including on a second F2 while the page is already showing and focus is elsewhere. Repeated Tab from the mode bar should visit the entry fields in order, then each cart line's controls, then the summary, never stopping on a scroll area. It should still do so after adding and removing lines and after resizing across the two-column threshold.